The host directories code reaches into the configuration's model-selection module just to get the user name and the IDE version switch. Because of that, the host layer depends on configuration. The host layer should stand on its own, and callers should supply the version switch themselves, so the layering stays clean and testable.

Right now `get_generation_dirs(model, generation)` calls `config::put_user_name8()` and `config::get_ide_version_switch()`. `get_user_dir` also uses `config::put_user_name8()`. The only reason this file includes config/model_select.h is for those calls. The user-name state is really host state and now lives in host/user_name.h, so I include that and call `put_user_name8()` unqualified. The version switch is configuration, and I don't want host to pull it in. So I add an `int version_switch` parameter and pass it straight to `generation_dir_texts`. The directory-creation loop stays as it is: it still skips paths starting with ".", creates one level, and ignores failures.

The callers have to change. The predicate `p_i_get_dirgen` and the host-interface test now pass `config::get_ide_version_switch()` and include config/settings.h. The folder test passes 0 explicitly. I also update the header comment to say the caller reads the switch from the configuration. The tests should pin down that the expected dirs still match `i_get_dirgen`, and that GEN00 under QNSPC007 is still created for switch 0.